The setup packer can only bundle a product .msi with loose files. Many products need something else installed first, such as a runtime or a redistributable package. Today users must tell their customers to install these separately. I want `build` to accept prerequisites, each a program (.exe) or a package (.msi), which the launcher installs before the product in the order given. Each one should have its own display name, arguments and an optional check for whether it is already installed. `list` and `verify` should show and check them. A bad prerequisite file should be refused when the setup is built, not discovered when the setup runs.

Today CollectPayload takes a list of paths and stores each file under its base name. It refuses a missing file, two names that fold to the same lowercase name, and extensions like "msix" that the launcher's *.msi search would match. It also requires exactly one real .msi unless allowNoMsi is set. BuildSetup feeds options.inputs straight into it, and the chunker reads every PayloadFile from disk by path. ReadBack then compares names and sizes against a fresh scan. Nothing in this path knows about a file that must run before the product.

Prerequisites don't fit the "base name of a path" model. A prerequisite .msi can't be stored as X.msi, or the launcher's product search would find it. So it has to go into the archive under a name other than its base name, and the header's role comment puts that name as X.msi.prereq. I'll add an overload of CollectPayload that takes entries carrying a path, a stored name and a role. The old path-list overload becomes a thin wrapper that builds File-role entries from base names. Every existing check then runs on the stored name, which is the name that matters at extraction. The duplicate map needs to keep both the stored name and the path, so the error can name the earlier file and say "(stored as …)" when the name came from a role. Role-specific content checks go beside the existing magic-byte check. A prerequisite program must start with "MZ", and a prerequisite package must carry the compound-document signature. These are cheap, and they catch a mislabeled file at build time.

The chain itself, the ordered list with names, arguments and detections, is text the launcher parses. I could write it to a temporary file and pack that, but then the output-identity check and the cleanup would have to deal with a throwaway file. It's simpler to give PayloadFile an inMemory flag and a content string, and let the chunk reader slice chunks out of it. CheckOutput must skip in-memory files, since their identity is meaningless. ReadBack's error message should use the name for them, because they have no path. The chain is appended last, as the header comment says.

Some edge cases need handling. A user file named like the chain would be taken for it by the launcher, so I refuse any folded name equal to kPrerequisiteChainName and point the user at --prereq. Prerequisites without any product inputs should still fail with "no files to pack". I check that before collecting, since otherwise the prerequisites alone would make the list non-empty. Before anything is written, I parse the generated text with PrerequisiteChain exactly as the launcher will and compare it to the plan with ChainMatches. That way a writer bug fails early and names the parse error. After writing, ReadBack takes the chain as well. If a chain was planned, or the scan found a chain file, the listed chain must exist, parse and match.

Callers now want more than the branding line, so I'll add a BuildReport with branded, one description line per prerequisite in run order, and the file count including the chain. The old string overload wraps it. The command line needs --prereq options and updated usage text, list needs to show the chain, and the scanner needs to capture the chain bytes up to one byte past kMaxChainText. PlanPrerequisites and the chain writer and description helpers probably live in the prerequisites module, and still need a look.

Tests should pin down several things. A chain named by a user file is refused. A .exe prerequisite without MZ and a .msi prerequisite without the compound signature are refused. A duplicate between a user file and a prerequisite's stored name is refused with the "(stored as)" wording. The chain is the last archive entry and reads back equal to the plan. Prerequisites with no inputs fail. The report lists prerequisites in order and counts the chain. An in-memory file larger than one chunk splits correctly across chunks.